PatchList and BankList each keep their own pair of maps, one keyed by display name and one by number, and each carries an out-of-line copy of the same add, lookup, key-listing and ordering logic. The two copies can drift apart, for example in how a duplicate number replaces an entry under both keys. Both should share one implementation and keep their current public interface and behaviour.

Right now PatchList holds patches_, a map from name to patch, and patchesByNumber_, a map from number to patch. isEmpty and count read the number map. addPatch, patchWithName, patchWithNumber, patchNumberKeys and patches are defined out of line. BankList repeats the same pattern with banks_ and banksByNumber_. The header comment says null is ignored and that a later patch with the same number replaces the earlier one under both keys. That rule is the easiest thing for the two copies to get out of step on. I'm moving this logic into a single class template, NumberedIndex, parameterized on the element type and a pointer to its number accessor (&Patch::patchNumber, &Bank::bankNumber). A shared base class or a virtual getter would also work. The member-pointer template avoids a vtable and lets each list turn its methods into one-line inline forwards.

The header then drops <map>, <memory> and <vector> and relies on the new header to provide them, so that header has to include them. The old out-of-line definitions must be deleted from the source files. Tests should pin down four things. A null add is ignored. A duplicate number replaces the old entry, so the name lookup for the replaced patch probably returns null. patches() comes back in ascending number. count and isEmpty follow the number keys.